When a field refuses something the user types or pastes, nothing says why, so the input just seems to vanish. The field should be able to show a brief passing note beside itself explaining the refusal, without a dialog, without taking focus and without blocking. Windowless runs should only log the note.

MessageService is the one place the program goes to talk to the user. Today it can show modal messages, with inform as a shorthand for an OK-only message, and progress notes, which come back as a silent ProgressNote when there is no window. Nothing in it is light enough for "that character isn't allowed here". A modal message would steal focus in the middle of typing, so I am adding a separate virtual, showHint. It takes the field, an optional QRect in the field's coordinates (empty means the whole field) and the text. Its default writes the text to the log with qInfo, unlike the windowless default of showProgress, which shows nothing. The header needs QRect included.

ScriptedMessageService overrides it and records hints apart from the modal calls, because a hint asks no question and returns nothing. It keeps the texts and the fields in order, and reset clears both lists. Tests should check that a refused paste or keystroke records exactly one hint, with the expected text, against the right field. They should also check that no modal call is logged. The real windowed service and the fields that call showHint still need work.